Exceptions that reach the standard error box show their raw text, which is in the platform's language, not the application's. The box caption is also tied to Qt's display name. Applications such as the Portuguese backup tool need to word escaped errors for their users and to give the error box its own title, without the desktop appending text to every window caption.

Right now `guarded` and `GuardedApplication::notify` pass `errorMessage(std::current_exception())` straight to `showErrorBox`, and the box takes `QApplication::applicationDisplayName()` as its caption. So whatever text the thrown exception carries is what the user reads. Setting the display name to get a nice caption would also make the desktop append it to every window title. I want two process-wide slots in this header. The first is a title that falls back to the display name when it is empty. The second is an `ErrorTextHandler` taking the `std::exception_ptr`, so the application can inspect the exception type rather than only reparse a string. `userErrorText` uses the handler if one is set, and otherwise `errorMessage`.

`setErrorTextHandler` returns the previous handler, so tests can restore it, and an empty function brings back the default behaviour. The backup form installs the Portuguese wording, and it also has to route its own `MostrarErro` text through it. A test should check that an escaped exception reaches the box handler as the handler's text. It should also check that clearing the handler gives the raw message again, and that the caption falls back when no title is set.